When a compiled snapshot of a title is cut short, Quarnel does not handle it gracefully today. This can be the scene's, the episode's or the application's snapshot. It should read the objects that come before the cut and leave out the rest, and the title should keep playing with what it has. It should also warn once, giving the snapshot's kind, its name, its full path and how many of its objects were left out. The warning must not repeat when a scene's snapshot is read again on each visit. A damaged file should cost only the broken part, without a flood of repeated messages.

I want to state the wanted behaviour in a test before I touch the loader. I do not yet know exactly what happens today when a `.bin` snapshot ends early. It probably either refuses the whole file or drops it without a word, and I still need to look at the loader to confirm which. The goal is to salvage: keep every object whose record was read whole, and report the rest. The report reads "Quarnel: <kind> snapshot "<name>" cannot be read to its end; N of its M objects is left out: <path>". The kind is scene, episode or application.

I could instead fall back to the `.cnv` source, or treat a short snapshot as fatal. But the source is not always there, and a fatal error throws away objects that were read fine. Keeping the prefix matches how the existing tests expect a title to degrade. It does mean the loader must know how many objects the snapshot claims to hold, so it can say "1 of its 5". That number has to come from the snapshot itself, probably a count written before the records, and I need to check the format to see whether it has one.

The title has to be built so that losing exactly one object shows in how it runs. It holds an integer N, a behaviour TICK that increments N, a behaviour FINISH that calls GAME^EXIT, a timer T that runs TICK, and a last timer LAST that runs FINISH. Timers are made after behaviours and values, so LAST is the last record in the file. Cutting the file partway through the name "LAST" leaves a torn record. A correct loader then drops LAST and nothing else.

Three results follow from that. The title no longer ends, so the run stops at the frame bound with `quarnel::EXIT_FRAME_BOUND`, and the frame-bound message follows the snapshot warning. N is kept through TOINI, so Quarnel.ini shows N above 1, which proves T survived and ticked. And the whole, uncut run must first exit with code 0, which shows that LAST really is what ends the title.

The scene case is the one that needs care. HALL's TICK also sends the player to ROOM, and ROOM's `__INIT__` increments V and sends the player straight back to HALL. So HALL's snapshot is read again and again. V above 1 in Quarnel.ini proves repeated visits, while the stderr is compared whole, which proves the warning came out only once. The loader therefore has to remember which snapshot paths it has already reported, probably a set of paths kept for the run, and not a flag per load. For the episode and application cases, HALL's source is left empty, and the same objects go into TOUR.cnv or GAME.cnv next to the snapshot before `-2bin` builds it.

A small helper pulls an integer out of Quarnel.ini by key, so I can check N and V without depending on the settings' layout. I am adding `<cstdlib>` for `std::atoi`. The message has to carry the file name on its own and also the full path from `title.file(cut)`, so the test checks both. Running it under `SCOPED_TRACE` for each of the three cases makes it clear which snapshot kind breaks if one does.